The Reader class has grown into one large surface. Refresh state and errors, the folder and feed lists, the timeline's items and source, and read/star marking are all reached directly on it. Callers, tests and benchmarks should instead reach each concern through a focused part of the reader. Reader then stays manageable, and each area can be reasoned about and tested on its own.

This sidebar benchmark drives a refresh and waits for it to finish. On the first pass it calls reader.start(), and after that reader.refresh(). It then loops until the call has happened, reader.refreshing() is false, the SourcesModel is current, and either reader.folders() is non-empty or reader.error() is set. After that it prints the error if one is set, and then the folder count. All of these are flat calls on Reader. Reader is being split into session, subscriptions, timeline and marker parts, so these calls have to move to the part that owns each concern. Refresh, refreshing and error go to session(). Folders goes to subscriptions(). start() probably stays on Reader because it restores the account.

The wait condition must keep the same logic. A run that ends in an error must still exit the loop even when there are no folders, or the benchmark hangs. I am not adding forwarding wrappers on Reader, because they would keep the flat surface alive. Every other caller needs the same move: the timeline and refresh benchmarks, the sidebar tests, and the fixtures that wait on refreshing and items. The existing tests should still pass unchanged in meaning, especially the badge updates, the single model reset per refresh, and selecting a deep folder.